When the user types into the group or object selector a text that names no entry, or empties it, and then leaves the selector or presses Enter, the typed text stays. The selectors then disagree with the chart on screen. Both selectors should name the shown object and its group again, without loading anything.

Today a text that completes to nothing keeps the chart's object loaded, but the selector's line edit keeps the typed text. The existing window test even expects that for "Norrx". So the group and object boxes can name something that isn't in force. What I want is a way on ObjectSelection to put both selectors back. The object to restore is the front chart's, taken from services_.ChartPositions when there is a chart; otherwise it is the last loaded one in lst_Sel_Indx_grp and lst_Sel_Indx_obj. Each box should show that entry's whole text with the caret at its end. A helper, ShowWholeEntry, skips boxes that already show their entry.

If the group box sits on another group, or its object list is too short, I refill the group while SuppressObjectClick is set, so nothing loads. The strip then calls this on Enter and on focus-out, but only when the text differs from the current entry. A window deactivation does not count as leaving. The test should now expect the line edit to read the kept name.